The form-data test class covers two separate topics: the fields browsers send, and the malformed bodies that must produce no form. Mixing them makes the class hard to read as one subject. I want this class to cover only accepted forms and the check that file data is read where it lies in the body. The rejection cases should live in their own place, and none of that coverage may be lost along the way.

Right now TstFormData declares fields/fields_data, malformed/malformed_data and fileDataStaysInTheBody. The malformed rows are: a text/plain type, multipart without a boundary, a boundary of 71 characters, a body cut short, a body with no delimiter, a part without a name and a part without headers. Each row only checks that FormData::parse returns nothing. I will drop both malformed slots and their declarations, and reword the class comment so it describes fields and file data. The fields tests and fileDataStaysInTheBody stay as they are. I am not changing the parser, so only the test layout moves.

The main risk is losing coverage, so I still need to check that all seven rows end up in the tests that hold rejection cases, and that the build and test registration pick up that location. While moving them, I notice that the "boundary over 70" row and the "no boundary" row both use a body delimited by "--b". The "over 70" row's body doesn't match its 71-character boundary, so it probably fails because of the mismatch and not because of the length limit. Where the rows land, I would make that body use the long boundary so the row really tests the limit. Afterwards this file should still build with only the three remaining slots and pass unchanged.